The platform's file-deletion call is named the same as a Windows API macro, so the Windows code has to undo that macro before defining it. Any file that includes windows.h and then calls the function may see it silently renamed. The program name and a few messages are also spelled out again in several places instead of coming from one shared set of texts. The call should get a name no Windows macro uses, and this runner should take the program name from the common texts.

This runner deletes a half-written extracted resource through platform::DeleteFile. When a process fails to start, it shows an error under a hard-coded "Pagefold" caption. On Windows, DeleteFile is a macro that expands to DeleteFileA or DeleteFileW. The Windows file-ops source already needs an #undef just to define our function, and any caller that pulls in windows.h risks calling the wrong symbol. A second #undef in each caller would be fragile, so I am renaming the function to RemoveFile. That covers the declaration, both platform definitions, the file-ops test and every caller, including the script compiler and the link report. ReplaceFile has the same macro problem and should become ReplaceFileWith. The behaviour stays as it is: only files are removed, a symlink goes but its target stays, and a folder returns false. The existing test should keep checking exactly that under the new name.

For the caption, I will include core/build_texts.h and use texts::kProgramName. The GUI texts will re-export the shared names (kProgramName, kAttention, kOutsideCodePage, kSkippedNames, Counter) rather than define their own copies. I am also adding a small CompilerPathIn helper that joins a folder with "brcc32.exe". That way the compiler's path is built in one place, probably wherever the runner extracts or launches it.